Building a message means constructing hundreds of sio_data values. Every scalar constructor (bool, char, short, int and their unsigned forms) is an out-of-line call, which costs time on hot paths. Putting a freshly created map, list, string or byte array into a value also takes an extra reference that the caller then has to drop. Scalar construction should be cheap. There should also be a way to hand a new holder's reference straight to the value.

Today the scalar constructors for bool, char, signed and unsigned char, short, unsigned short, int and unsigned int are defined in this source file. They only set tag_ and raw_, but callers in other translation units cannot inline them. I'll move them into the class body in the header and delete them here. float and double stay out of line because they go through bits_of. The pointer constructors call add_ref on the holder, so code that has just created a holder has to construct the value and then call del_ref. I'll add adopt overloads that wrap a private constructor taking a tag and a refobject*, which stores the pointer without add_ref.

The string and bytearray overloads can be inline in the header. For sdata_map and sio_list the header probably has only forward declarations, and converting to refobject* needs the complete class, so those two overloads go in this file next to the existing map and list constructors. Null has to be allowed, since the private constructor does not dereference the pointer. The tests should check a few things. Adopting a new writer or plain holder must encode the same bytes as the add_ref path and must not leak or double-free. Encoding nested writers must match encoding plain lists.